Several containers each carry their own hand-written quicksort, and the string list's index-based sort is one more near-copy of the same partition-and-loop code. Each copy has to be kept bounded and correct on its own, and they are drifting apart in small ways. I want the string list's custom sort to run on the project's single shared quicksort. It must still produce exactly the order it produces today, including for equal entries and for comparison callbacks that are not a consistent order, because callers and stored data depend on that order.

Today TStringList::QuickSort is a Hoare-style quicksort over fItems. It takes the middle index of lo..hi as the pivot. The left scan advances while i < hi and compare(i, pivot) < 0, and the right scan retreats while j > lo and compare(j, pivot) > 0. It swaps entries when i < j. Because the callback sees entries only by index, it keeps following the pivot's index: when the pivot entry is swapped, the pivot moves to the other index. It then recurses into the smaller part and loops over the larger, so the call depth stays logarithmic. The partition skeleton is the same one the general tree's sort and the yielding list's sort use, so I am moving all three onto the shared routine in platform/QuickSort.h.

The shared BoundedQuickSort takes a sorter object, so I am writing a local TSorter around fItems and the compare function. BeginPartition records the middle index as the pivot. ItemBeforePivot and PivotBeforeItem keep the exact calls and signs from today, compare(i, pivot) < 0 and compare(j, pivot) > 0, so the right scan does not flip its arguments the way the tree's does. Exchange swaps the two entries and updates the pivot index. I choose TQuickSortScans::kStopAtEnds because today's scans stop at hi and lo; the other mode would change the order produced by inconsistent callbacks. std::sort or a value-captured pivot will not work here, because the callback compares positions, not values, and the tie order would change. Swapping an index with itself leaves the entries and the pivot unchanged, so it does not matter whether the shared routine calls Exchange when i equals j. BoundedQuickSort is called unqualified here, probably because this file is already inside the platform namespace; I still need to check that. CustomSort keeps its Count() > 1 guard.

A test should copy the current algorithm literally and compare its result against CustomSort over many random sizes. It should use a key with many ties and, on alternate rounds, a seeded random comparison. That pins down both the tie order and the bounded behaviour, the same way the tree test does.